The Save, Load, Resume Last and Reset All buttons on the console, and the Load and Save items in the tray menu, do nothing useful yet: the window only raises notifications about them. Users cannot keep a mix in a file and open it again, cannot bring back the mix they had when they last closed the console, and cannot clear everything in one step. Closing the console should remember the current mix in the settings folder. Reset All should also clear the "start in tray" option. File choices should go through a file dialog, and problems should go through the normal message box.

Today the window connects the menu's Load and Save actions and the Save, Load, Resume and Reset buttons to its own signals: saveRequested, loadRequested, resumeLastRequested and resetAllRequested. Whatever listens to them, the window itself does no mix work. It has no way to ask the user for a file name, and it has no settings folder to write into. Services carries only the audio output, system volume, user messages and the program folder. closeEvent emits unloading and stops every channel without saving anything, so any "resume last" step would have nothing to read.

I could keep the signals and connect them in main, but the work needs the channel controls and the sound engine, and both belong to the window. So the window should own an object, MixCommands, that holds the save, load, resume-last, reset-all and write-last-settings logic. It gets the channels, the engine, a FileDialogs service, the user messages, the program folder and a new configFolder. That means Services grows a fileDialogs pointer and a configFolder string. main passes a QtFileDialogs and ProgramPaths::configFolder(), and the standalone timing program passes a QtFileDialogs and the temp path. The four signals go away, and the buttons and menu items call the helper directly, passing the window as the dialogs' parent. Reset can connect straight to the resetAll slot. The helper must not reach into widgets, so it signals startInTrayCleared, and the window unchecks m_check6 when it hears it. The new member has to be declared after m_channels and m_engine so that it is built after them.

Order in closeEvent matters. The last settings must be written before the channels are stopped, or the file would always record silence. So writeLastSettings comes first, then unloading, then the stop loop. Resume Last has to keep working after a close, because the window object still exists. It should rebuild the channel buffers from the saved file and start playing again.

The tests need a second temporary folder for the config and a scripted dialog service. Closing should leave settings.ini in the config folder, starting with "0,0,1,0,0,-2000,". Reset (Command6) should uncheck Check6 and Check12 and stop channel 11. Save (Command9) to a scripted path should create the file. After Check2 is unchecked, Load (Command10) should check it again and play channel 2. After a close, Resume (Command8) should give channel 2 a new buffer that is playing.